The C++ sources are laid out by hand and do not agree with each other. Some short functions are wrapped across several lines, long calls break at different widths, and several statements share one line inside case labels and if/else branches. We want every file formatted to the project's single formatting style, so that later reviews show only real changes and not layout noise.

This is a formatting pass, and I want no change in behaviour. In this file the frmMain constructor, ProgramPath and PlayTune each wrap a one-statement body over several lines, even though each fits on one line at the wider column limit. The StateIntro case in MainLoopPass goes the other way: it crams a call, an assignment and a break onto the case line. I rejoin the short bodies onto one line and split the StateIntro case into one statement per line. The other cases keep their single-line form. Doing this by hand file by file would drift again, so I apply the same formatter settings across the project.

The same pass reflows other sources too. Examples are ReportFileFailure, the platform_ initializer in QtPlatform, the unlocks table and the warning-sign if/else branches, the last of which now puts each statement on its own line. Control flow and string text must come through unchanged. No new test is needed. The existing invariant checks and a clean build should behave exactly as before, and a formatter check in CI could keep the layout from drifting.